The document cannot import bank statements yet: its import operations are a do-nothing placeholder, so statement lines can be neither held for review nor booked into the ledger. The document should keep pending statement lines and let them be booked as transactions.

Right now the document header wires up contacts, sheets and a command executor, but there is nowhere to keep the lines of an imported statement, and installOwnOperations sets mOperations.import to NullImportOperations. Any import request therefore goes nowhere. I will give MyDocument a StatementImport of its own, held in a unique_ptr and reached through a statementImport() accessor. I will also replace the null operations with ImportOperationsOfDocument, which probably works through that object. I use a pointer rather than a plain member because StatementImport takes the document itself (*this) in its constructor. I therefore build it in the constructor body after installOwnOperations, once the document's operations are set up.

Teardown order matters. The destructor already resets the items before the model they point into, and it clears the transaction lists. I reset mStatementImport right after the transaction listener, before those lists are cleared. Pending lines probably refer to accounts or transactions, so they should go first. A test should import a statement, check that the lines stay pending, book them, and see the transactions appear. It should also destroy a document that still has pending lines, to confirm a clean shutdown.